A response body is kept in an anonymous mapping that the program manages by hand, and AddressSanitizer cannot see into it. A read just past the body's last byte, into room the mapping already holds, goes unreported, while the same slip on a heap block would be caught. The body buffer should stay one growing mapping, but sanitized builds should report such reads. Impossible reservations, whether larger than the address space or too large to round up to a whole page, must fail and leave the body unchanged and still able to grow.

Today the buffer keeps data_, size_ and capacity_ itself. A private remap makes or moves the mapping, and a hand-written move constructor, move assignment and destructor manage its lifetime. The kernel hands out whole pages and the buffer reserves ahead, so the bytes between size_ and the end of the mapping are readable memory. The sanitizer has no record of them, and a read there is silent. The record arena also maps chunks of its own for huge pages, so the mapping logic exists in two places.

Rather than add poisoning to this class's remap, I want one type in sys/mapped_memory.h that owns a mapping, knows how many of its bytes are in use, and keeps the rest poisoned under the sanitizer. BodyBuffer then holds only that member. view, size and empty read its used bytes, and the move operations and destructor can be defaulted. I still need to check that a moved-from mapping ends up empty, not shared. Copying stays as it is, through view. The arena can share the same type. Its lists probably come from the heap under the sanitizer, where the sanitizer already knows each block's bounds.

Reservations need care at the top of the range. A size past the whole address space must be refused by the system, and SIZE_MAX must fail before rounding up to a page wraps around. In both cases the body must be unchanged and still accept appends. The tests should cover both reservations. They should also grow a body in pieces until the mapping has moved, reserve more room, read the last byte successfully, and expect a death with "use-after-poison" one byte further on.